The custom drawing widgets in the editor (the gamma curve, the mode map, the timing diagram, the bitmap buttons) and the pages that hold them are written in an older brace and pointer style. Function bodies open their brace on a separate line, pointers and references sit against the name ("QWidget *parent"), and one-statement ifs and loops take two lines. The rest of the project now puts braces on the same line, binds "*" and "&" to the type, and keeps short statements on one line. These files should follow that house style so that later diffs stay small and readable. Behaviour must not change.

In this file, GammaCurve's constructor, setTable, setMarkedEntry, plotBox, entryPoint and paintEvent all put the opening brace on its own line. Pointer parameters are written "QWidget *parent", "const GammaTable *table" and "QPaintEvent *". Guards such as "if (!table_) return" and the loops that build the curve path and draw the falling steps are each split over two lines. The header, the ModeMap and TimingDiagram widgets, BitmapButton and GammaPowerPage use the same older style. So this file is one part of a wider restyle, not a fix.

I am only re-laying out tokens. Braces move onto the signature line. The asterisk and ampersand attach to the type. A single-statement if or for goes on one line when it fits within the column limit. The long FallingSteps loop that draws a line from entryPoint(i - 1) to entryPoint(i) still fits, so it joins too. Adding braces to the one-line bodies would also be consistent, but the target style drops them, so I leave them bare. I keep the comments ("Room for the axis numbers…", "A step down stands out…") and every expression exactly as they are. That includes the 0–255 bound check in setMarkedEntry and the plot margins 20, 6, 6, 16.

The only risk is a slip that changes meaning. A statement could fall out of a guard when lines are joined. An `i - 1` could be altered. The declarations in the header, such as the `paintEvent(QPaintEvent* event) override` signature and the `table_` member, must stay in step with the source. No semantics move, so no new test is called for. The existing widget tests for entryPoint, plotBox, markedEntry and the mode map's modeRect and click handling should pass unchanged after a rebuild. A formatter run over these files should then report nothing further to change.